Timing across the watcher service reads the steady clock directly in many places, and several classes declare their own clock alias, so waits, retries, sweeps and stop deadlines cannot be driven from one place. All timing should come from one shared clock, and the test-only hook for action warnings should go.

This class declares a private TClock alias for std::chrono::steady_clock, and TChangeCycle declares a public one. The daily log, the service watcher's sweep, the server's stop deadline, the file system watcher's delivery wait and the change records all call std::chrono::steady_clock directly. I am moving the alias into a shared platform clock header and having every timed spot use TClock::time_point and TClock::now(). The condition-variable wait in EndDeliverPending also has to go through a shared WaitUntil helper, because a bare wait_until would still tie it to the real clock. Both local aliases are dropped, so the names resolve to the header.

I am also removing the TActionReport setting, and with it SetActionReportForTesting here. DeleteHandledFile and ReportNotBeneath then lose their settings parameter, and warnings go to the system event log as the old empty default did. Tests that used the hook need another way to see reports, which still needs a look. Tests should pin down the retry gap in the daily log, the sweep interval, and the shared stop deadline being cut to zero rather than going negative.